Two files each carry their own private helper that renders a four-character code (GSType) as text: one for selector names in operation labels, one in the library model. Keeping two copies invites drift. There should be one shared conversion that both places use, with output unchanged.

Right now OperationName::Text appends "." plus a selector string built by a file-local SelectorText. That helper takes the four bytes of the GSType, high byte first, and builds a std::string from them. The library model has its own CodeText, which fills a four-character string in the same big-endian order, masking each byte with 0xFF. The two should produce the same characters, so the duplication is pure maintenance risk. I would rather not have the faults code include the library model just to borrow a helper, and I would rather not keep the copies side by side. So I'm moving CodeText into its own small header, model/CodeText.h, and deleting both private versions. Libraries keeps its own CodeFromText next to its callers.

The new header needs a declaration of CodeText in namespace simhost and a definition that compiles once across the project. No other file could have used either helper, since both sit in anonymous namespaces, so only these two files need to switch to the header. A test should check that CodeText keeps byte order and gives back four characters, including bytes that can't be printed. It should also check that Text() still gives "name.ABCD" when a selector is set, and just the bare name when none is.